The ratio-mode SIMD blend entry point spells out its own dispatch ladder. It runs an AVX2 group loop, then an SSE group loop, then a scalar tail, and each step repeats the same long argument list with the kernel picked by hand for that width. Other blend modes are moving to width-generic code that is written once over both vector widths. This entry point should follow the same shared pattern, so that the order of widths and the kernel choice per width live in one place. Results must not change.

Right now the function runs the flat section first, but only when both images have 3 channels. That section returns where it stopped, and per its comment it does all or nothing. After that come three steps. The 256-bit pixel loop runs when the kernel is KERNEL_AVX2 and pixels is above zero. The 128-bit loop runs for KERNEL_SSE42 or KERNEL_AVX2. ratio_scalar_loop always runs last. Each vector call carries the index forward and names comp_avx/comp_avx_u8 or comp_sse/comp_sse_u8 by hand. The code does nothing wrong. The problem is that the ladder is duplicated, and a mismatched kernel/width pair would be easy to slip in.

I'll hand the sequence to run_width_sequence. I give it one generic lambda that takes a lane tag and the start index and calls ratio_pixel_vector_loop<V>, plus a scalar lambda for the tail. Inside the lambda, kernel_of_width<V> picks the SSE or AVX function pointer from V, so the width and the kernel can no longer disagree. I mark both lambdas always_inline so the hot loops don't pay for an extra call layer. I'm not writing a third hand ladder, because the normal-mode code is already moving to per-V group functions that a shared driver calls. I need to check that run_width_sequence keeps the old order and gating: AVX2 only for KERNEL_AVX2, then SSE for either vector kernel, then scalar from the final index. I also need to check whether it keeps the old pixels > 0 guard, or whether that guard doesn't matter because the loop bounds already cover it.

Tests should run every kernel setting over pixel counts that leave tails of every size, including zero pixels. They should mix 3- and 4-channel inputs and byte and float inputs, with and without clip_output, and check that the output matches the scalar reference exactly.